The window tests and the quit-child process test send every site host to a loopback port that is only free at the moment it is picked: a throwaway server listens, reads its port and closes. Nothing stops another listener, possibly one of the tests' own fakes, from taking that port later, so "unreachable site" tests can quietly reach a live server. The port should stay dead for as long as a test uses it, and both suites should get it the same way.

Right now `ClosedLoopbackPort()` is an inline helper in this test file. It opens a `QTcpServer` on localhost port 0, reads `serverPort()`, closes the server and returns the number. `SetUp` then routes all eight site hosts to that number with `yomi::netroute::Route`. Once `close()` runs, the port is released and nothing owns it. Any later bind, in this process or another, can take it, and then a test that expects a failed connection gets an answer instead. The quit-child test uses the same helper and has the same weakness.

A plain function that returns an int cannot fix this, because whatever holds the port goes away when the function returns. So I'm moving to a `ClosedPort` object in a shared support header. It probably keeps the port reserved while it lives, though I still need to check that connections to it are refused rather than accepted. In the fixture I declare `dead_` as a member after `dir_` and before `fake_`. That way it exists before `SetUp` routes the hosts and lasts until after `TearDown`. The quit-child test holds a local `ClosedPort` for its whole body. The Qt server include is no longer needed here. A test should show that a routed host fails to connect for the whole test, even while the fake services are listening.